Traces label each process poorly. A program run through the command-line launcher shows up under the launcher's identity rather than the program's. Multiprocessing workers lose the names their pool gives them. A name that a process sets while being traced never reaches the output. Users need every process in a trace to carry a meaningful, current name so they can tell processes apart.

Right now `enter` guards exits, reads the clock source and starts the run, and nothing along that path records a process name. `stop_locked` leaves the active state and then hands the run to the writer to finish. So a name is never set before the first batch goes out, and a name change during the run is never flushed. I want a small naming module with five pieces. `name_by_default` runs in `enter` before the run starts, so the first batch already carries a name. `follow_multiprocessing` runs for children, both in `enter` when `as_child` is set and in the fork-in-child hook, so a worker keeps its parent's name until multiprocessing's bootstrap renames it. `settle` runs in `stop_locked` right after `leave_active` and before the writer finishes, so a late rename still gets written. The CLI calls `naming::name` with the target, and the module registration adds the naming functions.

Order is the edge case. `name_by_default` must not override a name the launcher has already set. It probably needs to be idempotent, and that needs a look. Tests should check that a launched script is named after the program and that pool workers carry multiprocessing's names. They should also check that a rename just before stop appears in the output.